The record shortcuts decide whether a member is still the class's own by comparing qualified names. Any host function with the same name, for example `Cls.name`, passes that test. A property is accepted on its type alone, whatever getter it now holds. A patched `_time.time` can also rebind the class in the middle of `__init__`, after the shortcut has already been chosen. In each case the shortcut skips the member the host would actually call. The results must always match what plain attribute access and method calls give.

Today `OwnMember::is_original` treats a found method as original when it is a function of the module's type whose `__qualname__` equals "Cls.name". A property counts as original if it is exactly a property. Both tests are too loose. I want `holds` to compare by identity: the lookup must find the very object the load placed in the class, and a property must still hold the getter it was made with, so `OwnMember` keeps that getter. The check should run anew at each call, because host code may change any of it at any time.

To read a property's getter or setter without running host code, I add `property_getter` and `property_setter`. They are identity-only and take no reference. The other file reads the fields directly once a probe property shows its layout, and otherwise goes through `fget`/`fset`. I also add `in_class` for callers that only need the class check and not the instance check; which callers use it still needs a look.

`wall_time` calls whatever `_time.time` is. In `init` that call comes after `plain(self, "update")` was checked, so a host clock can replace `update` before the shortcut runs. `wall_time` should report through an optional `host_code` flag whether the clock was anything but the builtin. `init` can then re-ask `plain` and fall back to calling the real `update` with the fields already set. The flag defaults to null, so existing callers are unaffected.

Tests should cover three cases:
- a same-qualname impostor method,
- a property whose getter has been swapped,
- a clock that patches `Assertion.update` during construction.